kazdraw prints its draw report (the draw number and any early same-club meetings) with printf and then checks a flush against errno. The project is moving toward Windows, where this path leaves line endings depending on the system and relies on an errno-to-error mapping that is going away. The report should come out identically on every system, and a failed write should still be reported clearly.

Today drawAndWrite prints the draw number and each club meeting with separate std::printf calls. It then calls std::fflush(stdout), and if that fails it builds a message through kaz::fileErrorFromErrno(errno) for the path "-". That function is being removed from the messages module together with its errno switch, because errno is not a portable cause on Windows. Separately, text written through stdout in text mode can have its "\n" changed to "\r\n" there. kaz2html already drops its own fwrite/fflush helper for the core's writeStandardOutput, which writes bytes exactly as given and names "-" on failure. I'll do the same here. I'll build the whole report as one std::string, using std::to_string for the draw number and appending each clubMeetingText line, then hand it over in a single call and return fail(...) with the failure's message.

This drops the <cerrno> include. The report wording must stay exactly as before, including the two-space indent and the heading that only appears when earlyMeetings is non-empty. A test should check the exact bytes of stdout, with "\n" endings and no "\r", both with and without early meetings. It should also check that a failed write (for example to a closed stdout) gives a nonzero exit and a message naming "-".